The shared-instance accessors in these source files all use the same generic private helper names (sharedSlot, slot, sharedMutex). When several of these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each file's private helpers need names that do not clash, with no change in behavior.

In this file, an anonymous-namespace function sharedSlot() holds a function-local static SharedInstance<DeviceFacts>. DeviceFacts::shared(), setShared() and resetShared() all go through it, and shared() lazily builds a LinuxDeviceFacts. The same generic name is used for other types elsewhere: SharedInstance<ProcessInfo>, SharedInstance<DeviceTracker>, and a plain shared_ptr<Clock>. Other files use slot() or sharedMutex(). Anonymous namespaces only keep names apart per translation unit. Once files are merged, which is probably why this matters, two sharedSlot() overloads that differ only in return type cannot coexist.

I could wrap each helper in its own nested namespace. Renaming each one after the type it holds, here deviceFactsSlot(), is smaller and clearer in stack traces. I have to update every call site in each file, including the mutex helpers in the clock and reachability code. A test should confirm that shared(), setShared() and resetShared() behave as before, and that a combined build compiles.